The salvage walk that recovers entries from a damaged journal can only be used by `jbbtool dump --salvage`. It writes straight into the dump writer, and every report, progress line and summary it prints starts with "jbbtool dump --salvage". Other tools, such as a rebuild that wants recovered entries directly, cannot use it without first writing a dump file and reading it back. The walk should deliver its recovered entries to any consumer and name whichever command is running in its messages. What `dump --salvage` prints and writes must not change.

At present `salvageEntries(DbImage&, DumpWriter&)` does the whole job. It checks the control record, scans slots with a strict `SlotScanHandler`, walks the nodes, and hands each recovery to the writer through `w.head(area, dataLen)` and `w.entry(key, units, data, dataLen)`. Those two calls are the only contact it has with `DumpWriter`. The command name appears as a literal in several places. `DropLog::say` prints "jbbtool dump --salvage: %s: %s", `ProgressLine` is built with "dump --salvage", and the I/O error after a failed `scanSlots` uses the literal, as do the "more reports not shown" line, the final "entries written from … nodes" summary and the `walkText` line. So two things stop another command from reusing the walk: the fixed output type and the fixed label.

For the output, I want a small abstract sink with exactly those two virtual calls, `head` and `entry`, using the same parameter lists `DumpWriter` already takes. A thin adapter, `DumpSink`, forwards both calls to a `DumpWriter`. The existing `salvageEntries(db, w)` stays as the entry point for dump. It wraps `w` in that adapter and calls the general overload with "dump --salvage", so dump's callers need no changes. I could make the function a template on the writer type instead, but its body is long and lives in a source file, and a template would have to move into a header or be instantiated explicitly. I could also make `DumpWriter` itself virtual, but that ties the new consumer to the dump writer's class for no gain. Writing a dump and parsing it back would work without touching this code, but it costs a full extra pass and a temporary file.

For the label, `salvageEntries` gets a `const char* who`, and `DropLog` takes it next to the path. `DropLog` keeps the raw pointer. That is fine for string literals and for anything that outlives the call, which covers the way a command names itself. Every stderr line the walk prints has to take `who`, including the error after a failed scan, the overflow count past `DropLog::kMaxLines`, the summary and the `walkText` line. Missing one would leave a stray "dump --salvage" in another tool's output. `ProgressLine` gets `who` too.

Nothing else in the walk should change. The exit status logic, `kExitUsage` on a failed scan and otherwise `kExitFindings` if any drop was logged or `kExitSound` if none, stays as it is, and so do the counters behind the summary. With "dump --salvage" passed in, each message has the same text as today, so the dump output stays byte for byte the same.

Outside this file, the header that declares `salvageEntries` needs the sink class and the new overload, and the code that uses it needs a look. The rebuild tool, which is losing its own engine wrapper and error texts in favour of a shared writing module, is probably the first consumer. It would then salvage a damaged journal straight into the new tree. I still need to check how its sink handles `head` being called, or not called when the control area cannot be read.

Tests should pin down three things. First, that `dump --salvage` on a damaged fixture gives the same dump and the same stderr, prefix included, as before. Second, that a recording sink fed the same fixture receives the same sequence of `head` and `entry` calls the dump writer would, with identical bytes. Third, that a custom `who` appears in every message class: a drop report, the overflow line if the fixture yields enough drops, the summary, and the I/O error on an unreadable file.